Requests can't yet ask the engine to copy streams that already meet the target, to refuse an output larger than its source, or to only predict the output size. Each family needs these passed through, after today's options and before the destination, so conversions avoid needless re-encoding and size can be planned.

BuildConvertArgs walks a fixed table of option name and field pairs: -crf, -preset, -vprofile, -level, -fit, -rmax, -movflags, -hwenc and -join. For each field that isn't empty it appends the option and its UTF-8 value to the extras. The engine already understands -copy, -smaller and -plan, but ConvertDef has nowhere to hold them, so they never reach the vector. I'm adding Copy, Smaller and Plan as plain strings, matching the other fields. They go at the end of the same table, which keeps the rule that an empty field adds nothing. It also puts them after the existing options, in the order copy, smaller, plan. I'm not writing a separate append path because the table already does exactly this. The header comment about two extra texts per set field needs updating to cover the new fields.

Probably the profile-application code fills Copy and Smaller per family. Plan is set by the caller. A test should check the exact option sequence for each family, including PSP with nothing but copy and plan. It should also check that the destination is still the last text.